The call continuations in the overwrite prompt of `ControlRegisterPage::SaveReadAllCopy` do not match the project's formatter style. Continuation arguments line up with no opening parenthesis. The file should read as the formatter would leave it, so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In `SaveReadAllCopy`, the `notices_.dialogs.MessageBox(kOverwriteQuestion, kOverwriteCaption, ui::MB_YESNO | ui::MB_ICONWARNING)` call is split after the caption. Its second line is indented to a column that no longer matches the call's opening parenthesis. It was probably aligned to a receiver expression of a different length. The formatter's preferred break here is right after `const int answer =`. The whole call then sits on one indented continuation line that stays within the column limit. Re-aligning the existing break by hand would still differ from the formatter's output, so I break after the `=` instead.

This is whitespace only. The `SameFile` check, the `exists` branch, the `answer == ui::IDYES && !copy()` test and the `kSaveFail` message all stay exactly as they are. The same sweep covers other files with the same drift: long constructor initializer lists and misaligned `dialogs` call continuations. There is nothing behavioural to test. The check is that the project builds unchanged and that running the formatter over the file leaves no diff.